Alarms do nothing in the Qt build today. A schedule can hold an alarm, but when its time comes there is no sound, no desktop notification, and no way to snooze. When the program is closed, nothing starts it again at the alarm time. The main window's request to schedule the next alarm is an empty stub, and the alarm-due hook only emits a signal.

The wanted behaviour: an alarm should fire at its time whether the program is running or closed, and the user should actually be alerted. If the user clicks the notification, the window should come to the front. Scheduling should also recover after a wake-up has been lost.

In StartProgram the main window is built, its views are installed, and it is shown. Nothing ever gives it a way to register wake-ups or present an alarm. MainWindow::ScheduleNextAlarm is empty, and OnAlarmDue only emits alarmDue. The core alarm logic already takes its services as parameters, including RegisterWakeUp with a WakeUpService and an AlarmServices bundle. The missing piece is the platform wiring in this start-up function.

My plan is to build the concrete services here and hand an AlarmShell to the window through a new SetAlarms pointer. With a null pointer the window simply has no alarms, which keeps the window tests cheap. For wake-ups, the user's systemd can start the program when it is closed. It can be unavailable, though, so I wrap it in a fallback that drops back to an in-process timer. That timer routes through window->OnForwardedCommandLine with the same "AppRunAtTime" argument a systemd-launched start would carry, so both paths reach one code path. The in-process timer can only fire while the program runs, which is acceptable as a fallback. Sound, processes and D-Bus notifications go into the shell too. Clicking a notification shows, raises and activates the window, and a small helper does that. The services are declared before mainWindow, so they outlive it.

Both the in-process callback and the notification callback capture `window` by reference. The callbacks check for null, because `window` is only set after mainWindow is constructed.

Wake-ups can be lost: the in-process timer dies with the program, and systemd's transient timers die with the session. So after show, if a store is open and this start is not itself the alarm launch, I call ScheduleNext. I skip it on an alarm launch because the alarm itself is about to be handled and would reschedule.

Elsewhere, the New and Close commands should clear wake-ups. FileCommand and CloseSchedule should refuse while a save runs, so the open schedule keeps its name until the save commits. A window test should pin down that New, Open and Close beep with a refusal during a save and leave the store open under its name. Snooze needs a test that it registers the right moment across midnight and keeps the alarm text.